Text painted on the simple deck's face picks its colours straight from skin slots that were meant for other things. The knob names use the band text colour and the value figures use the waveform colour. Under some skins this face text is hard to read, and it does not match the lettering on the rest of the deck face. Face lettering should take its colours from one shared choice of text colours, so every skin reads consistently.

In SimpleDeck, paintFaceStatic draws the three knob names ("FADE IN", "VOLUME", "FADE OUT") in skin[Skin::bandText]. paintFace draws each knob's value text in skin[Skin::wave]. Neither slot was picked for lettering on the deck face: one is for band text, the other for the waveform. So legibility depends on whatever a skin author put there. The same habit runs through the deck base, the fader scale, and the clean-up and FX panels, which now take their text colours from a shared Inks table keyed by role.

I'll include the Inks header and switch both calls to Inks::of(skin). The names take faceKeyName, the same role the piano key names on the deck face use. The figures take faceFigure. That keeps the simple deck matching the full deck's lettering. Fonts, positions and layout stay as they are. I should check that faceFigure exists in Inks and resolves to a readable colour for every skin. A test should check that each skin gives these roles a colour with enough contrast against the face.